The test helper that builds a sampler Voice waits a fixed ten seconds for the sound's rate conversion. If that time runs out, it quietly goes on with an unconverted sound. On slow or instrumented runs this gives confusing failures later in the test. The wait should scale with the test environment, and a conversion that never finishes should be reported plainly where it happens.

Today the Voice constructor calls startConversion, then loops on sound.prepare(context()) with a 1 ms sleep until prepare returns false or ten seconds pass. The conversion runs in its own job, and prepare installs the result once it is done. When the deadline passes first, the loop just exits. Nothing records that prepare was still returning true, so the test goes on with a sound that has no data for the rate. The real failure then shows up somewhere less obvious.

I'll keep the result of the last prepare call in a converting flag and EXPECT_FALSE on it with a message saying the conversion did not finish. That puts the failure at its cause. EXPECT rather than ASSERT fits a constructor. The 10000 ms budget goes through testing_support::waitLimit, matching how waitUntilReady and the primer retrigger loop now scale their waits. A fixed longer timeout would still be wrong on some machines. The check that matters is that a stalled conversion fails with that message instead of leaving the test to hang or mislead.